The project can choose a geoid model file, and that model is read once, kept, re-read when the file changes, and its problem reported through the geodesy models. The semi-dynamic correction parameters (.par file) get none of this. A user should be able to choose a .par file as one undoable change to the settings. A file that cannot be read should be refused with a message naming it, and should leave the project untouched. The parameters should not be read again on every use. The semi-dynamic correction matters for Japanese surveys, and the parameters should behave like the geoid model.

The Document already handles the geoid model well. It caches what it last read in a GeoidCache (path, and the file's stamp with the model or a problem). chooseGeoidFile reads the file first and only then pushes one settings change. geodesyModels() gathers the chosen files into a Result<GeodesyModels>, and per its comment that includes the semi-dynamic parameters. The settings hold a semiDynamicPath, but nothing lets a user choose that file in the same checked, undoable way, and nothing keeps the parsed parameters between calls.

I mirror the geoid path rather than invent another mechanism. I add a SemiDynamicCache holding the path, the modification time, the size, an optional SemiDynamicParameters and a problem string. It is a mutable member, because reading on demand happens in const accessors. semiDynamicParameters(QString* problem) returns the cached parameters while the path, time and size still match, and reads again otherwise. chooseSemiDynamicFile parses first. On failure it returns an Outcome whose message names the file and pushes nothing. On success it pushes a single settings command. An empty path clears the choice. geodesyModels() then has to take its parameters and any problem from this cache, so that a .par file that goes bad is reported there with the same message as the accessor. I still need to check that geodesyModels actually routes through this accessor and does not read the file itself.

There are edge cases. A file is rewritten within the timer's resolution, which is why the size goes into the key alongside the time. The chosen file turns unreadable after the choice: the settings keep the path, but the accessor returns null with a problem and geodesyModels fails. Undo back to no file must give null parameters, and geodesyModels must succeed again.

The test writes a valid four-node .par around one mesh cell, plus a malformed one. Choosing bad.par must fail, mention "bad.par" and leave the undo stack empty. Choosing a.par must add one command and give four nodes. It must also give the expected dB and dH at an interior point, and return the same pointer on a second call, which shows the file was not read again. After a short wait the file is overwritten with junk; the accessor must then yield null and a problem naming a.par, and geodesyModels must fail with exactly that message. Undo must empty semiDynamicPath, drop the parameters and let geodesyModels succeed.